A burst of connections to the receive listener that never send anything can pile up. Every accepted connection is queued for the GUI thread and held open until it gets there. Only then are the limit on concurrent incoming transfers and the displacement of silent connections applied. Under a steady flood of such connections the backlog and the open sockets keep growing, and an honest phone can be starved. Connections beyond the limit should be turned away, or should make room, as soon as they are accepted. An honest phone must still get through, and the app must stay responsive.

Today `handleIncomingConnection` hands each accepted stream straight to `postConnection`, which posts it to the GUI thread. All the gating happens in `runIncomingTransfer` on that thread. It checks `canShareNow`, the session or `receiveFromAndroid_`, and then the place count against `maxIncoming`. When the places are full, `displaceSilentIncoming` is given the peer's host, looked up through `hostOf`, and evicts a silent place. Until the GUI thread reaches a connection, nothing limits it. A flooder opening connections far faster than the GUI drains them leaves a growing queue of posted lambdas, each keeping its socket alive.

The fix is to decide admission where the connection is accepted, before the hop. I'm moving the place bookkeeping out of `incomingPlaces_` into a shared `IncomingAdmission` object held as `admission_`. The listener thread and the engine's thread can both reach it, so it has to be usable off the GUI thread. That is why I pass it explicitly into the static `postConnection` instead of reaching through the `QPointer`.

`admit(stream, cancel)` either returns an id or refuses; a refused stream is aborted at once. The host-based displacement rule probably moves in there with `hostOf`, since that is where a newcomer now claims a place. The `CancelSignal` is created at admission, not in `runIncomingTransfer`, so a place evicted before its flow starts can still be ended. The id doubles as the row id, replacing `Uuid::random()`.

On the GUI side several paths must release the place. If the model is gone when the post lands, the fallback releases the id and aborts. If sharing is off or the session is stale, `runIncomingTransfer` releases and aborts. A connection displaced while in the queue has already been ended by admission, so `run(id)` returns false and I simply return without touching the row list. The `offered` flag, once a shared bool per place, becomes `markOffered`/`offered` on the admission object. The engine-thread `decide` callback can still mark it the moment the offer is read. `finishIncoming` reads `offered` before releasing, then releases.

`incomingCount()` now reports only places that are running, i.e. admitted and reached on the GUI thread. Admitted-but-queued connections are not counted. The count can also change from another thread, so `changeIncomingPlaces` no longer fits. `noteIncomingCount` instead compares against the last value it told and emits `incomingCountChanged` only on a real change. It is called after `run` succeeds and after `finishIncoming` releases. Turned-away streams are aborted rather than closed, so they are dropped without a graceful exchange. The header loses `<atomic>` and gains the admission include, and `displaceSilentIncoming` and `changeIncomingPlaces` go.

For tests, the loopback test should use a child process that floods the listener with silent connections, roughly a thousand a second, staying async-signal-safe after fork. It should check that a real phone's offer is still asked and its file saved. The existing displacement test should give connections an explicit host, since admission now groups by host. Eviction and row removal now happen across threads, so the test should wait for `ended == 2` and for five rows together instead of asserting the row count immediately. The per-host fairness cases should keep holding: a host's own silent places go first, then those of a host holding several.